The test Dovecot server can only seed messages from fixture files on disk. Tests that need generated messages, such as many or unusual ones built in code, have to write files first. Tests should be able to pass message bytes directly, and also locate the first user's Maildir.

Right now DovecotServer::start loops over the Mail list, opens fixtures plus mails[i].file under the MORVELL_TEST_DATA imap directory, and returns "cannot read fixture" if the open fails. Only after that does it replace @ATTACHMENT@ and compute the received date from daysAgo. A test that builds messages in code has no way in. I'll add a QByteArray content member to Mail that defaults to empty. When it is non-empty it is used as-is, and otherwise the file is read as before, so existing callers stay the same. I prefer this over a separate mail list or a second overload because it keeps daysAgo and the @ATTACHMENT@ substitution working the same for both kinds of message.

One edge case is that an intentionally empty message can't be expressed, because empty content falls back to reading the file. That seems acceptable. I'll also add maildir() so tests can inspect cur/. A test should check that generated content reaches the mailbox with the right INTERNALDATE, and that file-based fixtures still load.